The panel dialogs put a reader into IN Readers or OUT Readers by passing the group's name as the string table gives it. That lookup breaks when a site was built in another language. The group should be picked by its fixed address so it works whatever the site's language.

Today SetReaderInOutGroup takes a group name string. The explorer compares it against LoadLangString(238) to detect "none", then finds the group record by that name and reads its GRP_NODE. But a location's fixed groups carry the names of the language the site was built in. So when the running language differs, the name lookup probably fails and the call just returns. The fixed groups have known addresses, 224 and 225. I'll make the interface take an int groupAddress. Anything other than those two is treated as none (0). The explorer then finds the group's name by address, the way a drop already finds the other group. If it can't find it, the explorer refreshes the list and shows an error instead of silently returning.

This test helper, RecordingNodeChanges, must follow the new signature. It should record the address with its own arg, not a two-argument string arg. The TqExplorer subclass will compare against comm::InReadersAddress and comm::OutReadersAddress. The expected call strings in the panel-page tests become "224". The ReaderGroupDrops tests should pin the frames for 224, 225 and 0. They should also check that the rows still land in "IN Readers" and "OUT Readers".